There is no remote control yet, and nothing stops a double press or a bouncing button from firing two plays and skipping a show item. Operators want a remote (OSC and a web page with a PIN), wanted off by default and on loopback only until they choose an address. They also want a minimum time between plays. These settings should be kept in the show's settings file.

The Settings struct currently ends with the venue group: showLock, offerResume and the rest. Nothing in it describes a remote or a guard between plays. I am adding a "Remote" group. remoteEnabled defaults to false and remoteListen to 127.0.0.1. There are two ports, 53100 for OSC and 53180 for the web page. remotePin starts empty and is drawn the first time the remote is turned on. remoteOscSenders is a comma-separated list of extra OSC sender addresses. goProtection is in milliseconds, and 0 or less means off. Plain fields with defaults keep the defaulted operator== working, so no other code in this file needs to change.

Elsewhere, every field needs a key in the table and in the read order under kRemote. The settings window needs a spin-box binding. Tests should check that [Remote] is written only once something has changed and that the key stays when set back to 0. They should also check that reading is case-insensitive and that a value that is not a number reads as 0. One more test: a play pressed inside the protection window but handled after it ends is still dropped.